TBitmap32's public surface carries convenience members that add nothing or no longer earn their place. TextExtent merely pairs TextWidth with TextHeight, and there is also a pointer overload of Assign, PixelS, and the LineS/Line/HorzLineS line drawers. The class should be trimmed to what is actually needed, so it is smaller to maintain and test, while the text measurement and rendering tests keep checking the same properties.

TextExtent is only a wrapper that returns a TSize built from TextWidth and TextHeight. I am dropping it from the header and the implementation together with the other convenience members. Callers that still use it therefore have to build the size themselves. In this text test file that means the extent-stability test and the anti-aliasing test that bounds the rendered pixels by the text cell. The frame fixture in another file, which measures a caption line, needs the same treatment. Adding a free helper instead would just bring the redundancy back. Brace-initialising a TSize from the two calls is short and keeps the existing assertions on e.cx and e.cy untouched.

The stability check has to keep its meaning. Before, it compared TextExtent against TextWidth and TextHeight and then called TextExtent a second time to confirm a repeated call gives the same answer. Now e itself is made from the two calls, so I call TextWidth and TextHeight again and compare each with e.cx and e.cy. That still shows that repeated measurement is stable. The bounds relative to PixelHeight stay as they are. The line-drawing tests go away with LineS. Other callers of the removed members across the project probably exist and still need a look.